Two things about the main window look wrong. First, when it opens it is placed as if only its client area counted, so the window with its title bar and borders sits off centre on the screen. Second, the Game and Options menus lose their check marks on entries that have pictures. A chosen radio entry should show a bullet and a checked plain entry a tick, each in its own column beside the picture. A disabled entry should show its normal picture greyed by the menu, not the toolbar's separate disabled picture. Both problems make the window look unfinished.

The window is probably centred today by computing its position from the client geometry alone. Once the window manager adds the title bar and borders, the frame hangs lower and further right than the client area, so it is off centre by the size of the decoration. The placement code needs to centre the frame rectangle within the screen's available geometry. Where the frame size is not known until the window is shown, it has to measure the frame after mapping and move the window then. The test checks that the frame size really differs from the client geometry's, so it cannot pass by accident on a frameless platform. It then checks that the left and right margins, and the top and bottom margins, differ by at most one pixel, which allows for odd-sized leftovers.

For the menus, the stock Qt behaviour is the likely cause. When a checkable action has an icon, most styles draw the icon in the check column and show the checked state only as a sunken frame around the icon. As a result, neither a bullet nor a tick appears. The disabled entries probably take their picture from the same source the toolbar uses, that is, the disabled image list, which gives menus the toolbar's disabled look. What I want is a proxy style for menus that does three things. It reserves a mark column before the picture, draws a bullet for checked exclusive actions and a tick for checked non-exclusive ones, and lets the style generate the greyed picture from the normal one.

I will put that style behind window/MenuStyle.h and give it a static MenuStyle::markRect that derives the mark column from an entry's rectangle. The test then asks the style where the mark goes instead of guessing pixel offsets, and the drawing code and the test cannot drift apart. I prefer this to setting the icons to null and relying on the native check mark, because the pictures are wanted in the menus as well.

The test grabs the open menu and tells the marks apart by their ink in that column. A bullet is a 6 by 6 dot, mirror-symmetric both ways. A tick is 7 by 7, inked at its top right and near the bottom of its left part, and empty at the opposite corners. The mark's drawing code has to match those shapes exactly. The check skips two rows at the top and bottom of the column, because the first and last entries overlap the menu frame. To find the picture, it scans the entry's row within its first 60 pixels, matching only opaque pixels of the masked cell. It then requires the picture to lie wholly to the right of the mark column.

The cases cover End Quiz and Guitar Frets as checked plain entries, and Note Buttons as a checked radio entry. Unchecked entries must show nothing. Note Buttons must lose its bullet once the guitar is chosen. Two disabled entries are covered. Full Keyboard Range is disabled and unchecked. Treble Notes is disabled but still checked, so its bullet must still be drawn.

For disabled entries, the test builds the greyed picture with the menu style's generatedIconPixmap from ilTBEnabled. It first asserts that this differs from the ilTBDisabled cell, so the check means something. It then requires the greyed picture to be present and the toolbar's disabled picture to be absent. The menu actions therefore need their icons built from the enabled list only. The toolbar can keep using its disabled list, but that part still needs a look where the actions are created.